A ResponseWriter can be copied freely today. A copy of a suspended writer shares its suspension, so when that copy is destroyed the resuming code is told the request has gone, and the real answer can be lost. Writers should not be copyable. They should still be movable, and an answer's contents should still be copyable into another writer.

ResponseWriter defaults its copy constructor and copy assignment, and it has a user-declared destructor. Any copy therefore carries the same suspension as the original. When a copy dies, the destructor probably ends that shared suspension, and whoever holds the Resume concludes the request is gone. I could give copies their own reset, unsuspended state instead. But a copy that quietly drops part of its state is surprising. Deleting copying makes the compiler point at every place that copies today. adopt() already covers the real need, which is copying an answer's contents. I keep the moves defaulted, because writers still need to be handed around before they are suspended. Nothing in the defaulted move enforces that, so the comment has to state it.

Every call site that copies a writer now fails to build and needs a look. In the collection code I am also dropping the Waiter wrapper and storing the Resume values directly in Flight, which changes how answer() takes its argument. A static_assert should pin down that ResponseWriter is not copy-constructible or copy-assignable but is move-constructible. A test should suspend a writer, resume it, adopt a collected answer into it, and check that the answer is delivered.